CheckTable currently assumes table and field names are plain words. A dataset file such as my "odd" table.dat, or a field such as Full "name" x, contains double quotes and spaces that can break the generated SQL or split one name into pieces. Such names should work like any other. Creating the table, restructuring it after a type change (for example to memo), and keeping existing row values should all behave normally, and the stored column names should be lower-cased.

The existing tests for CheckTable use simple names like clients and extra. They cover creating tables, lower-casing added fields, and converting a string field to memo while keeping every value. Names with double quotes or blanks are never tested. The SQL that CheckTable builds probably pastes names in bare, or wraps them in quotes without doubling any quote inside. If so, a space or an embedded " ends the identifier early and the statement fails or hits the wrong object. I need to check every place where CheckTable and its restructure path put a table or column name into SQL text, including CREATE, ALTER, the copy-rows step used when a type changes, and any PRAGMA or lookup by name. Each one should quote the name and double the quotes inside it. Quoting per name is the right fix. Refusing or rewriting odd names would change names that users already rely on.

The test describes a dataset whose file name and second field both contain quotes and spaces. It runs CheckTable, inserts two rows through properly escaped SQL, and changes the field type to 16 (memo) so that a restructure runs. It then checks that the values a and b survive under the lower-cased name. It also checks that Columns reports full "name" x TEXT KVR(16,80), which means the quotes remain in the stored name.